Every string answer the engine hands back costs two allocations today: one for the record and one for its text. We want each answer to take a single allocation. Programs must still be able to take the text over by copying the record, zeroing it, freeing the record and releasing the text later, and to set their own text into an answer record. Nothing may be freed early, and nothing may leak.

Right now AllocUserfree makes a record with make_unique. NewUserfree then copies the text into it with AssignCopy, which is a second allocation whose dtor is the engine's text release function. FreeUserfree clears the record and deletes it. I want the record and its text in one block, with the text placed right after a small header. The snag is the documented takeover pattern. A program can keep the str and dtor, zero the record, and free the record first. So freeing the record cannot free the memory unconditionally. The block needs a holder count: one for the record, and one more for the inline text while it is held. The text's dtor then finds its block by stepping back from the pointer. This beats a fixed "free on record free" rule, which would leave the taken text dangling.

The free path has to tell three cases apart. If the record still points at its own inline text with the engine's dtor, the whole block can go at once. If the program has set other text, or zeroed the record, I clear the record and drop only its hold, and the text's hold stays pending. An empty userfree record gets a count of one. The test should cover both cases. First, take the text over, free the record, check that the text still reads as the URL, then call its dtor. Second, set the program's own text into a fresh answer and free it. The string balance should come out even in both.